When a DXF drawing contains custom objects, there is no way to learn which application class each record name is declared as. That means such entities cannot be recognised or labelled. The drawing reader should answer, for a given record name, the class name that the CLASSES section declares for it. When no class is declared, the answer should be empty.

Today `DxfDrawing::index` walks the sections and remembers only the HEADER range and the ENTITIES range. The CLASSES section is skipped over, so nothing can ask what a custom record type is. I want to record the CLASSES range the same way, in a `classes_` optional. From that range I can answer a lookup. The loop starts at `begin + 2`, which probably skips the section's opening tags. It finds each CLASS record and reads its group 1 (the record name) and group 2 (the class name) until the next group 0, keeping only the first of each.

The scan is linear on every call. Building a map at index time would be quicker, but the section is small and a lookup is probably rare, so I'll keep no extra state. Edge cases to handle: a drawing with no CLASSES section, a CLASS missing group 2, and a record name that nothing declares. Each of these should give an empty string. A test should cover a declared record, an undeclared one, and a drawing without the section. The header needs the declaration and the new member.